The interface is always German, and there is no way to pick another language, even though an English translation exists. Users who do not read German need a "Sprache" setting with three choices: Automatisch, which follows the system, Deutsch, and English. The choice has to be stored in user.ini and take effect from the next start. A user.ini written without the setting, or by an older version, must keep working, and a file whose language is left at automatic should look exactly as it did before. If the English translation cannot be found, the program should stay German and say so.

Right now readUserIni pads the split fields to ten and reads up to field 10, keepBackupFile. userIniText writes the five fields older programs know, then the optional groups: ports, raster, and "recoveryInterval;keepBackupFile". A group is written only when it, or a later group, differs from its default. That chaining is why recoveryDefault decides whether the raster slot gets written at all. The language becomes field 11 (index 10), coded 0 Automatisch, 1 Deutsch, 2 English. So a non-default language has to force the recovery pair out too, or the fields after it would shift. I fold langDefault into recoveryDefault rather than adding a separate term to every earlier condition. Because rasterDefault's test already uses recoveryDefault, the whole chain follows from that one change.

On reading, I pad to eleven fields and map leadingNumber(f[10]): 1 is German, 2 is English, and anything else, including empty, garbage or an out-of-range number, falls back to Automatic. That keeps old files and hand edits harmless. Writing uses int(languageSetting), which assumes the enum's values are 0, 1 and 2 in that order. I need to check that in the language header. The setting has to be read before any window exists, so main calls loadUserIniFile before installing translations. I should check that loading user.ini that early doesn't clash with a later load or with anything that needs the QApplication set up first. If the English .qm is missing, main falls back to German and prints a warning on stderr. Visible strings such as "(keine Aufgaben)" and the menu entries need to go through tr or translate so the translation can reach them.

Tests should pin a few cases. With every setting at its default, the output line is byte-identical to before. Setting only the language to English writes empty raster and port slots where they belong, the recovery pair at its defaults, and then ";2". Reading that line back round-trips. Reading a ten-field line, or one with "7" in field 11, yields Automatic.